The display probe that finds an X11 or Wayland server before Qt loads lives only in the kavel program. Other programs, such as the updater, need the same check. The probe should be shared code, and its limits should sit in one common place.

Right now the probe sits in the kavel namespace and includes kavel's texts header, and that header probably holds its connect timeout, the Wayland read limit and the X11 TCP base port. I'm moving the probe into common, under namespace common, so another program can link it. Its constants go into common::texts next to the other shared names. The values stay as they are: 3000 ms per connection attempt, 64 KiB of Wayland events read before the answer, and port 6000 plus the display number. The probe source pulls them in with using-declarations, so the function bodies don't change. Because common/texts.h now uses size_t, it has to include <cstddef> itself.

Kavel's main switches to common::Displays and common::ProbeDisplays. The old constants in kavel/texts.h still need a look so they don't sit there as duplicates. The build files must move the source into the common library. A test should check that ProbeDisplays reports nothing when no display is reachable, and that it still finds a local socket.